A submenu opened by hovering can close by mistake when the pointer moves into it. If the pointer is already over the submenu but the rollover widget still names the parent's item, because that move has not been handled yet, the submenu should stay open.

The popup manager opens a submenu when the pointer hovers an item. It closes the submenu when the pointer rests on another item of the parent. Rollover updates lag behind pointer moves. So there is a moment when the pointer position is already inside the submenu's first item while the rollover widget is still the parent's "recent" item. I suspect the current logic then sees the pointer away from the item the rollover widget names and treats that as resting elsewhere. That would close the submenu just as the user reaches it. I still need to confirm this in the close decision. The fix should probably make the pointer's position inside any open submenu's layer rect count as staying. I don't want to rely on the rollover widget alone, because it is exactly the part that lags.

The existing test already moves into the submenu and checks that the open count stays 2 and that the parent item's opacity stays 90. Before that step, I add the transitional case: point at the first submenu item's centre while the rollover widget still names the recent item, and expect the open count to stay 2. The existing check that the submenu closes when the pointer rests on another parent item must still pass, so the fix must not simply ignore the rollover widget.